When the signing service answers a token refresh or an OTP request with a success code but leaves out what the token then stores, the operation must not go on. This covers a refresh answer whose accessToken is missing or not a string, and an OTP request whose responseID is missing or empty. Such an answer should fail the operation with the usual service error. The stored session should stay as it was, and no further request should follow: no authorisation with an empty Bearer token, and no code authorisation without a request id.

The signing operations (sendOTP here) may first refresh the access token via auth/login when the stored lifetime is due, and then call credentials/authorize. The worry is that a result code of 0 is taken as proof of a usable answer. If the refresh answer lacks a string accessToken, the code probably stores an empty token and carries on to authorise with an empty Bearer header. If the OTP answer lacks responseID, it probably records an empty bill code. Both need checking in the response handling. The fix belongs there, treating a success answer that lacks the required field as a failed call. Patching each caller would miss the same gap elsewhere. A sibling credential-list test covers the same rule for login, refresh and list.

For this file I write one table-driven test. Each row saves a session, with lifeTime zeroed when a refresh must happen first. It then injects a success answer (error 0) with chosen fields at one endpoint and calls sendOTP on the OTP certificate. The rows cover a missing and a numeric accessToken on refresh, and a missing and an empty responseID on the OTP request.

The test pins down five things. The answer's error is 3255. get_billCode for the certificate stays empty. Only the injected endpoint is called. The reloaded config keeps the original accessToken and the session's loginedTime. That proves a refresh that fails is not half-saved. Each row uses SCOPED_TRACE and resets the config and the simulator log, so the rows do not affect one another.